The name `spec` is used loosely across the UI code. It stands for the LVCOLUMNW struct passed to the debug window's list view, the matching struct in its test, and the host-key control table. Give each one a name that says what it holds, so the code reads clearly and the same word doesn't mean different things. Behaviour stays the same.

In DebugWindow::CreateControls, each DebugColumn is turned into an LVCOLUMNW called `spec`. The code sets its mask, width and title and sends it with LVM_INSERTCOLUMNW at an increasing index. The host-key manager also uses `spec`, for the loop variable over its ControlSpec table of window layout rows, which is a different kind of data. Inside the loop, `spec` sits right next to `column`, and it is not obvious which one is the Win32 column descriptor. I'll rename the local to `column_info`. It names the Win32 struct's role, and it doesn't clash with `column`, the DebugColumn loop variable, which is why a bare `column` won't work. Nothing else in the function changes: same mask, width, title and message.

The test that reads columns back with LVM_GETCOLUMNW uses its own `spec` local. I'll rename that to `column_info` as well so the two read alike. In the host-key code I'll rename the struct to ControlLayout and its loop variable to `layout`. The existing test that checks the eight titles and the 280/70 widths should pass unchanged. That is what shows the rename is purely cosmetic.